Two separate readers parse the shipped vintage chart CSV. The main data module loads it into a memory table and rejects malformed lines. The outside chart reader has its own looser rules: it tolerates short rows and only requires a numeric region code. Both should share one file loader with one definition of a valid chart row, so they cannot disagree about which lines count. That loader should sit outside the main data module so that both sides can use it.

Right now the chart file code sits in cave::maindata. It consists of vintageChartFields, loadVintageChartFile, starsForScore and an anonymous parseLine. The outside VintageChart::fromText splits lines as QStrings and pads missing fields with empty strings through fieldAt. So a truncated row is accepted there but dropped by the main loader. I'll move the file code into its own cave::vintage namespace under a header named for the file format, because the outside side has its own VintageChart.h. I'll also make the line parser public as parseVintageChartLine. fromText can then call it on each trimmed line and skip empty results. Once a row passes, the parser guarantees kChartFieldCount values, so indexing values[base] and values[base + 1] is safe and fieldAt goes away.

Everything else that uses these names needs updating. That covers TDM_Main, the existing unit test, the shipped-chart test, and the chart test helper header. A test should check that the shipped chart file still loads every line after the header. A test of fromText should probably also check that short or non-numeric lines are now skipped, not padded.